Records in the stakes file are decoded and used without any check of their contents. A damaged or foreign record with out-of-range or repeated numbers can reach tables indexed by number and break them. Each stake record should be checked on load, and a bad one should be reported with a readable Russian message saying what is wrong with it.

Today `DecodeStakeRecord` turns bytes into a `TStakeData` and nothing inspects the result. Draws and list files are getting their own checks, so stakes need the same kind of check. I'll add `StakeRecordProblem`, which returns an empty string for a sound record and a short Russian description otherwise. The stakes-file loader probably builds its "запись N: …" damage text from it, but I still need to look at how that loader walks the records.

The order of the checks matters. The version must equal `StakeRecordVersion` first, since nothing else means anything without it. A `DrawNumber` of zero or below is a separator (`StakesNewSeparator` uses -1), so I accept it without looking at its numbers. The stake numbers are a `TNumberSet`. A small anonymous-namespace helper, `ValidNumberSet`, checks that the count is within min..`TNumberSet::Capacity` and that the first `Count` entries are distinct values from 1 to `NumberMax`, using a seen array. The draw results and overlaps only matter once `Checked` is set. Then `IsValidComb` covers the draw numbers, and overlaps must form a valid set with `Count` no more than `DrawSize`.

Tests should pin down:
- a version mismatch message;
- a separator passing;
- a count above capacity failing;
- 0, 51 and duplicates failing;
- an unchecked record with garbage draw numbers passing;
- overlaps above `DrawSize` failing.